The two rename helpers, renameWithoutReplacing and renameDurably, each end with the same copied tail. That tail flushes the destination folder and, on failure, builds an identical error message. Keeping two copies in step is error-prone. Merge them into one shared step, with no change to behaviour or to the error text callers see.

Both renameWithoutReplacing and renameDurably end the same way once the move has happened. Each declares a local `why`, calls syncFolder on folderOf(to), and on failure sets error to "cannot move " + from + " to " + to + ": " + why and returns false. Otherwise each returns true. The two blocks match exactly. That duplication is the problem: if someone later changes the message or how the folder is synced in one place, the other copy will drift.

I'll move that tail into a small helper in the anonymous namespace, next to writeAll, and have both functions return its result. It takes from, to and the error reference so the message stays byte-for-byte the same, and I'll add a short comment saying why the folder sync is needed. The earlier branches of each function stay as they are, including renameDurably's rename failure, which uses reason(errno). writeFileAtomically probably doesn't share this exact tail, so I'll leave it alone. Existing tests that check the error text on a failed folder sync, or simply that rename succeeds, should still pass unchanged.